Analysis and synthesis oversampling have separate start-up values, but nothing makes them take effect for the early output. A single-part run should use these start values until the first output. A run split into several parts should keep the standard oversampling, and asking otherwise should fail clearly.

OSControl already holds anaOversamplingStart, synOversamplingStart, the anaStartUnused and synStartUnused flags (both true by default) and a pointer to the PartPatch list. What it lacks is a single place that decides whether the start values actually apply. I am adding a member, useStartOS, in the file that holds Globals::getWindow. It clears the matching "unused" flag only when the start value is positive and differs from the regular oversampling. A zero or negative start value, or one equal to the regular value, leaves the flag set, so nothing changes.

Setups with two or more parts are not supported here. For those I throw qvx_2_99_94::InternalError with code -1 instead of silently mixing start values across parts. That needs the PartPatch header included. A null parts pointer or a single part is fine. Tests should cover each flag flipping on its own, the equal and non-positive cases, and the multi-part throw.